In the grid editors, clicking a column header does not move the current cell, so the buttons act on the wrong place. After the user clicks a cell and then a header, Add To, Multiply By and Insert Cell still work on the old cell, and Delete Cell in the body editor stays enabled or disabled for the old column. A header click should make that column's first cell current, and every button and button state should follow it.

Today `EditorGrid` holds `column` and `row` as plain members. Probably they are updated only when the grid reports a cell move, and a header click does not report one. So `columnMath`, `insertRow`/`deleteRow` with `rows.insertAt`/`deleteAt`, and `guardDeletions` all read a stale position. I could catch header clicks in each editor and patch the position there, but that spreads across every dialog and is easy to miss. Instead the grid should treat a header click as a move to that column's first cell and report it like any other move. `column()` and `row()` become accessors that ask the grid for its current cell, so no editor can hold a stale copy. All uses change from field to call. The logic stays the same, including the "Must be inside data grid" check for column or row below 1.

Since the grid now reports the move, the body editor's existing handling should call `guardDeletions` again and refresh Delete Cell. The tests need a `gridHeader` helper that finds a header item's screen point, and an error when the column is not in view. The body test clicks cell (2,2) and expects Delete Cell enabled. It then clicks header 3 and expects it disabled, and header 4 and expects it enabled again. It also checks that `currentColumn` is the header number minus one, since that index starts at zero. Other tests drive Add To, Multiply By and Insert Cell after a header click, in the model, body, regional and data editors.